Several source files no longer match the project's formatting style. Some lines run past the column limit, and trailing comments, switch cases, include order, brace-initialisers and wrapped parameter lists are laid out inconsistently. The tree-deletion code is one of the affected files. This makes diffs noisy and causes format checks to complain. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour, so that later real edits show only what they mean.

In the tree-deletion source, the formatter is not happy with a few spots. The loop in PathOf, which joins the names of m_stack entries up to the given depth, sits on one line that goes past the column limit, so it needs to wrap its body onto the next line. The nested conditional in EnterDirectory that picks the failure text passed to LeaveEntry (kMountedHere for EXDEV, "changed while being deleted" for ELOOP, otherwise ErrorText) has one space too many before its first question mark, so the question marks do not line up. The value-initialised stat structs in EnterDirectory and FinishTop are written with the brace hard against the name, where the formatter wants a space before the braces.

The DeleteTree definition wraps its parameters one step too early. The formatter packs shownPath onto the line with mount and leaves only failures on the last line. The declaration in the header has to change the same way so that the two still match. Running the formatter over the whole tree, not just this file, is the sensible route, because the same kinds of drift appear elsewhere. Examples are single-line switch cases, include order, trailing comment alignment and long calls.

Nothing here changes behaviour. The loop bounds in PathOf, the errno checks, and the device and inode comparisons are untouched, and so is the order of DeleteTree's arguments. So no new test is called for. The existing tests should still pass unchanged, and the build with the header and source still agreeing is the real check. Probably worth confirming that a format check now reports these files as clean.